When another session is writing to the same SQLite file, a write here gives up after a few seconds with a "database is locked" kind of failure, even when the user would gladly wait. A write should instead be able to wait for the other session for as long as the user agrees. Reads should keep working as they do now.

Separately, a connection text shaped like a server address, such as "usuario/clave@servicio", is taken as a new SQLite file name. That can put a password into a file name, the settings and the recent list. Such a text should be refused, unless a file of that name already exists.

Today `iniciarTransaccion` starts the outermost transaction by running `m_dialecto.Comienzo(modo)` directly. On SQLite the only protection against another session's write lock is `PRAGMA busy_timeout = 5000`, set in `abrirSqlite`. Once those five seconds pass, the begin fails. I could raise the timeout, but then the program blocks silently with no way for the user to stop it. Instead, the connection gets an optional `Interaccion*` through `FijarEsperaEscritura`. When it is set, the connection is SQLite and the mode is not `Lectura`, the outermost begin goes through `ComenzarEscrituraEsperando`, which can keep waiting while the user allows it. In every other case, including nested savepoints and read transactions, behaviour stays as it is, and `m_transacciones` still counts each outer transaction. The busy timeout becomes the shared constant `kEsperaOcupadaMs` so the pragma and the waiting code agree on the same base wait. Whoever runs long writes, probably the UI services, still needs to set and clear the interaction around them; I need to check those call sites. The export title callback now also receives the query parameters, so its callers and tests have to follow the new signature.

In `CadenaConexion::Parse`, a file text containing '@' that does not exist is refused with `MensajeNiArchivoNiDireccion`, the same message used for texts that carry a password. An existing file with '@' in its name still opens, because that file already belongs to the user.

Tests should pin down four things. A second connection holding a write lock makes a writer with an interaction wait and then proceed. Without an interaction, the writer fails as before. Parsing "usuario/clave@servicio" throws when no such file exists. An existing '@' file parses.